The simulate command can only write its B-scan series as numbered BMP files. The merge side is learning to read other containers, including PNG, TIFF, multi-page TIFF and multi-frame DICOM. Without simulated input in those forms, they can only be exercised with real scanner files, and those come with no ground truth. I want simulate to be able to write the same series in any of those forms, chosen on the command line. BMP stays the default. The truth folder stays as it is. The summary it prints should name the files it actually wrote.

Right now runSimulate hands the simulator to writeSeries with only a directory and a progress callback, and every frame ends up as frame_NNN.bmp. The summary line is built from frameFileName(0, frames) and frameFileName(frames - 1, frames), so it assumes one BMP per frame. The command description also speaks only of frame_000.bmp. None of this says anything about the newer readers. To test them against known shifts, the simulator has to write the formats they read.

The writing side in the series module now accepts a SeriesFormat. It also provides seriesFormatNames, seriesFormatFromName and seriesFileNames, so the command should lean on those and not keep its own list. For --format I build a vector of strings from seriesFormatNames and use it for a CLI::IsMember check, with the default captured. That way the accepted names are exactly the ones the series module knows. Because of that check, dereferencing seriesFormatFromName(o.format) is sound wherever the option came through CLI11. The default for options_.format still needs a look: it has to be "bmp", or existing runs change.

The summary is the awkward part. For per-frame formats, seriesFileNames returns one name per frame, and "first ... last" still reads correctly. For tif-stack and dcm it returns a single series.tif or series.dcm, and "series.tif ... series.tif" would be nonsense. So the summary prints the first name, then " ... last" only when there are several files. When there is one file but more than one frame, it prints the frame count in brackets instead. A single BMP frame now prints just its name, where before it printed "frame_000.bmp ... frame_000.bmp". Asking seriesFileNames for the names, rather than rebuilding them here, keeps the summary and the writer in agreement by construction. The description text should also mention the png/tif naming and the two container forms.

The same optional is dereferenced twice, once for writing and once for the names. That is cheap enough and keeps the code local. The truth files are unaffected: kTruthFolder, noise_free.bmp and truth.csv are still named as before.

Tests should pin down the following:
- Each --format value writes the expected file set: frame_000.png and so on for png, frame_000.tif for tif, one series.tif for tif-stack, one series.dcm for dcm.
- The default still produces BMPs.
- An unknown format name is rejected by argument parsing.
- The summary shows "... frame_NNN.ext" for multi-file formats and "(N frames)" for a single container with several frames.
- A single-frame run prints just the one name.

A round trip, simulating to dcm or tif-stack and then merging with the truth, would also show that the readers get the right frame order.